When the first federal mid-term rate is a number outside 0 to 25, such as 30, the window shows the right refusal message but puts focus and selection on the second mid-term box instead of the first. The user is sent to the wrong field. The box that actually holds the wrong rate should get focus.

Right now `fieldWidget` gets only a `Field`, so for `Field::MidTerm` it guesses which box is wrong by looking at the text again. If `midTerm1` is blank, or `ReadNumber` accepts it, the guess is `midTerm2`. That guess only checks whether the text parses. It ignores the range check in `ReadInput`. So a first rate of "30" parses, passes the guess, and focus lands on `midTerm2` even though that box may be empty or valid. Copying the 0-to-25 check into the window would keep two copies of the rule, and they would drift apart. The reader already knows which entry it refused, so it should report that.

I'll give `Problem` an index that defaults to 0. `ReadInput` will loop by index and fill in the index for the mid-term rate it refuses. `fieldWidget` will take the whole `Problem` and pick `midTerm1` for index 0 and `midTerm2` otherwise. The header declaration and the call in `calculate` both change with it. The "at most two" refusal keeps index 0, which is fine. The window test keeps the existing second-rate case and adds a case where `midTerm1` is "30": it must focus `midTerm1` and show "from 0 to 25".